Bet descriptions in the history and the chips' hints name the even chances (red, black, even, odd, low, high) the same way whatever language the table is set to, while every other bet family uses its translated word. These should appear in the table's language.

Today BetDescription asks BetPrefix for the family's word. When there is none, which is probably the case for the even chances, it returns BetDetail(slot) on its own. That text likely comes from fixed strings rather than the LanguageTable, so "Red" or "Low" never changes with the language. The new table picture also needs the even/odd words for its captions. So I want one place that maps an even-chance slot to a TextId. Index 1 gives red, even or low, and the other index gives black, odd or high. It returns nullopt for invalid slots and for every other kind. BetDescription checks it first and returns the translated word alone. Other bets keep the prefix-plus-detail path.

This needs the six new TextId values, BetRed through BetHigh, with lastTextId raised to match. The registry and every language table then need entries for them, and I still need to check that. Splitting BetDetail's even-chance branch into translated pieces would be an alternative, but BetDetail has no LanguageTable to work with. Tests should cover all six slots in at least two languages, show that a split or a number is described as before, and show that an invalid even-chance slot falls back to the old path.